Every view carries a dozen or more String members: tag text, hint, URL, temporary print copies, and the names of script procedures for mouse and preview events. Most views leave nearly all of these empty, yet each one still takes space and has to be destroyed. On large reports with many views this costs memory and time. The aim is to make views lighter while keeping the report and mouse-event behaviour the same, including script events that see the object and return changed values.

Today TfrxView exposes its event procedure names, OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove and OnMouseUp, as plain public fields, alongside FTagStr, FTempTag, FTempHyperlink, FHint and FURL. That places a String per field in every view. In this file TfrxReport reads those fields directly. DoMouseEnter and DoMouseLeave pass sender->OnMouseEnter or OnMouseLeave to MouseOverEvent. DoMouseUp checks OnMouseUp.empty() to return early and then passes it to DoParamEvent. DoPreviewClick picks OnPreviewDblClick or OnPreviewClick by dblClick.

I am moving these texts into a sparse rare-text store keyed by identifiers such as rtOnMouseUp and rtTagStr. The fields become const-reference getters with matching setters, which are also registered as published property setters. I considered keeping public fields and only regrouping them. That saves nothing, because every view would still pay for each String. Accessors that return const String& let callers like this file change almost nothing: a field read becomes a call. The empty check in DoMouseUp still works because a missing entry comes back as a reference to an empty string. The header also regroups the remaining members so the ones with destructors sit together.

Other readers must switch to the new form too: WriteDiff, BeforePrint/AfterPrint/ExpandData for the tag and hyperlink copies, the published property registration, and tests that assigned the fields. Any other caller of these fields probably still needs a look. The existing mouse test should pin the behaviour. It sets the handlers through the setters, runs the click, mouse-up and mouse-enter scripts, and checks that Modified and refresh come back as the script set them.